The rule for reading the bytes of a name tree key or destination name (a string's bytes or a name's text) is written out separately in the tree reader, the object copier and test helpers. Readers and copier should share one definition so they cannot drift apart.

Today the tree source has `NameKey` in its anonymous namespace, returning an optional string for a string or name and nothing otherwise. The copier has its own `NameBytes`, which casts anything that is not a string to a name unchecked. Two helper files repeat the same casts in `TextOf` and `Text`. I'll move `NameKey` out of the anonymous namespace as `NameText` and declare it in the tree header, which then needs `<optional>`. Keeping the optional, rather than returning an empty string, lets callers tell "not a key" apart from an empty key. The copier will include the tree header. At both of its call sites the object is already checked with `IsString() || IsName()`, so dereferencing the result is sound.

`TextOf` keeps returning "" for other objects. `Text` will now return a visible placeholder, "<not a string or name>", instead of "", which probably makes wrong objects easier to spot in assertions. Tests should pin down that tree reading accepts both string and name keys, and that a destination written as a name still matches in `FNames`.